While the program waits on a call to the service, the waiter swallows all user input so that clicks and keys cannot act midway. Over a slow network this means that typing in an editable line edit, such as the query box while suggestions are fetched, is simply lost. Characters, input-method commits, Backspace, Delete and cursor moves vanish, and the box ends up holding less than was typed. Text typed during a wait should instead land in the box, in order, once the call ends. Keys that act, such as Enter, Escape, Tab and shortcuts, should still be dropped as clicks are.

Today `QtCallWaiter::eventFilter` does nothing while not busy. Once busy, it lets through events meant for the indicator. It treats Escape as a cancel request and otherwise returns true, so every other filtered event is discarded. That is right for clicks and for keys that trigger actions, because the waiter exists to stop re-entry while a call is outstanding. But it throws away plain text entry too. For a suggestion box that fires a query on each change, every keystroke typed during the query disappears.

I don't want to let such keys through at once. The box's change handler would run inside the nested event loop, in the middle of the call that is still waiting, and that re-entrancy is exactly what the waiter prevents. So I will still filter the key, but first keep a clone of it, stored with a `QPointer` to its target. I decide what to keep in a small predicate. The target must be a `QLineEdit` that is enabled and not read-only. Input-method events are kept. Key presses and releases are kept only without Control, Alt or Meta. Of those, I keep Backspace, Delete, Left, Right, Home and End, and any key whose text starts with a printable character. Anything else, such as Enter, Tab or Escape, is dropped as before. Escape still requests cancel.

The kept events are replayed from the scope guard in `wait` that resets `m_busy`. They must not be delivered while the handler that started the call is still on the stack, because they would then arrive earlier than they would have naturally. So I move them into a shared vector and queue a lambda on `qApp`. That lambda posts each event to its target if the target still exists, which covers a widget deleted in the meantime. Posting keeps the order. I need to include `QLineEdit`.

Other code has to fit around this. The window probably moves suggestions to a background query so typing can continue, and tests need a way to settle pending suggestions. A test should type input-method commits and keys at several speeds against answers held back, then check that the box reads the full text in order and that the last query asks for it.